WindowShell can only be built from a whole Player, so its tests have to bring up the full player harness just to check title dragging and the quit prompt. The shell should depend only on the window and dialog behaviour it actually uses. That lets tests build it from small fakes.

Right now WindowShell takes a Player& plus the INotificationIcon and keeps the player in p_. So WindowShellTest has to build a PlayerHarness and pass h.player, which drags in far more than title-strip dragging or the quit question needs. The header already shows the pattern I want. The icon comes in through a narrow interface, INotificationIcon. I'll do the same for the rest and have the shell take an IWindow& and an IDialogs&, stored as window_ and dialogs_. The header can then forward-declare those instead of Player.

The bodies of onTitleStripPress and the other members probably go through p_ today. Each use needs to be rerouted to the window or the dialogs, and I need to check that nothing else from Player is used. In the test I'll replace the harness with a small aggregate holding a FakeWindow and a FakeDialogs. I'll keep the name h so the existing test bodies barely change, and I'll include the shared fakes and the Qt printers for readable failures. The dragging test should still show that the pointer stays over the same spot of the label.